The solver lacks an ALS chain technique. That technique links three or more almost locked sets through their restricted common numbers and removes a candidate that sees every copy of it in the two end sets. ALS-XZ and ALS-XY-Wing are handled, but longer chains of sets are not, so harder puzzles that need one go unsolved or are rated wrongly. The new technique should sit just after ALS-XY-Wing. Its eliminations should be sound and its explanations readable.

Right now Find_Als_Xy_Wing builds the linked-neighbour lists itself. It takes the sets from Find_Sets with at most Most_Cells cells and, for each pair i<j, checks three things: the two sets share a number, they share a seen unit, and they are Disjoint. It then records the Restricted_Common numbers both ways in a Neighbour list. It checks Search_Cancelled once per outer row and returns false if the search was cancelled. An ALS chain search needs exactly the same graph, so I am moving the Neighbour struct and the building loop into the shared ALS module as Linked_Neighbours, so both techniques use one copy rather than two.

Inside the shared helper there is no technique result to return, so on cancellation it breaks and hands back part-filled lists. The header comment needs to say so. That means each caller has to check Search_Cancelled after the call and bail out before using a partial graph. The XY-Wing keeps that return-false behaviour.

Outside this function I still need to write Find_Als_Chain and register it in the technique table. The soundness test should include Als_Chain, and a golden test across boards should pin down the exact explanation text and the elimination. Other cell-forcing goldens may shift because of the new order and need checking.